Each pool's waveform overview takes up most of the state snapshot, roughly 112 KB per pool. It is copied in full every time the snapshot is published, and again every time the editor copies the snapshot at 30 Hz, even when the overview has not changed. That wastes memory bandwidth on the audio and UI side. The goal is to copy an overview only when it has actually changed, with no visible difference in what the editor draws.

Today PoolState holds the overview as a plain float array of kOverviewPeaks entries. syncState fills it with a memcpy from pool.overview on every publish, and every default copy of the snapshot duplicates it again. Almost all of the time the displayed file's overview is the same one as last time, so this work is redundant. One fix would be for each consumer to compare the points against what it already holds, but that still reads every float. A cheaper approach is to number each overview. The sampler side gives every SamplePool an overviewRevision taken from a process-wide counter, and bumps it wherever the overview is rebuilt, cleared or recomputed for a new sample rate. I then wrap the snapshot's points in a small type whose copy assignment copies the points only when the incoming revision differs from the held one.

Revision 0 needs care. An overview that was never numbered, such as a default-constructed snapshot, must still copy, so 0 always copies. The copy constructor stays the default, since a new object holds nothing yet. I keep indexing and begin/end so the editor code that reads the points as an array probably keeps working, but that still needs a look. Tests should check three things: assignment with the same nonzero revision leaves the target's points untouched; assignment with a different revision copies them; and revision 0 always copies.